The lifecycle reporting (first open, the stored campaign event, session start, app and OS updates, and the personalised-ads state) is written directly as members of the measurement controller and reads and writes the controller's fields freely. That makes the controller hard to follow and the concern hard to test on its own.

I want this state and logic owned by its own worker-queue object, the way on-device conversion already is. The controller's public operations and their behaviour must stay exactly as they are, so that no caller has to change.

Today the lifecycle source file defines `MSRMeasurement::reportFirstOpenOnWorkerQueue` and its siblings directly. They reach into `database_`, `persistedConfig_` and `initTimestamp_`, and they log through a file-local `monitor()`. The ad-personalisation plist flag is an atomic member, `foundAdPersonalizationPlistFlag_`, on the controller. `shouldDisableAdPersonalization` sets it, and it can run on any thread. The controller already has a pattern for this kind of split: concern objects made in the constructor, confined to the worker queue, each holding a reference back to the controller. I'll move the lifecycle code into a new concern object of that kind. It reaches state through accessors such as `database()`, `persistedConfig()`, `initTimestamp()` and a new `previousLMPAppID()`.

I'd rather keep the controller's methods and forward them than delete them and repoint callers. Other code and at least one override, `setSessionTimeoutInterval`, go through the controller's interface. Thin forwarders keep that interface unchanged. `timestampMillisRoundedUpToNextHour` becomes a static on the new class, and the controller's version simply returns it. `shouldUpdateNPAUserProperty_` must stay on the controller, because the bundler lowers it. So the consent-update routine will return whether the consent changed, and the controller raises the flag itself. The plist flag moves into the concern object behind a `noteAdPersonalizationPlistFlag` call. Because the caller may be on any thread, the flag it sets probably needs to remain atomic.

`setSessionTimeoutInterval` can be called from any thread. It will schedule a weak block onto the worker queue and call the session reporter only when `sessionReporter_` is non-null. That way nothing runs if the controller is gone or the reporter was never made.

In the constructor, `lifecycleReports_` has to exist before anything could reach a forwarder. I'll create it beside `onDeviceConversion_`, ahead of the persisted-config block. The header needs a forward declaration, the new member and the accessor. The settings file needs its include.

Tests should pin down several things:
- First open reported when `_fot` is absent.
- On a repeated start, only the session start is reported, and the load timestamp is cleared.
- A consent change still raises the NPA update flag.
- The rounding helper gives the same results as before.
- A session timeout set from another thread reaches the reporter asynchronously and does nothing when there is no reporter.